Backups against a repository that uses the file tracker have two problems. First, the tracker's state folder keeps a snapshot for every change ID it has ever given out. That includes IDs from runs that were killed and from points someone deleted by hand, and half-written files left by interrupted runs. So the folder keeps growing with every run instead of staying in step with the points that exist. Second, an incremental backup of a differencing disk fails outright when the tracker does not follow one of the files the disk builds on. In that case the backup should fall back to a full read of that disk and record why.

In RunBackup, when asking the tracker for changes since the previous point's change ID, only kTrackerUnknownChangeId is caught. It leaves `since` empty and records a reason; every other error is rethrown. A differencing disk's changes include its parents', and if a parent isn't tracked, the error chain carries kFileNotTracked. Today that aborts the whole backup. I'll treat it like an unknown ID: fall back to reading the disk in full. For the reason text I'll walk the chain's Cause() down to the kFileNotTracked error and format its message, so the user sees which file is meant. The loop is safe because ChainHas already confirmed that code is present.

For the growth, the tracker needs a way to delete every snapshot except the ones still referenced, plus stray ".tmp" files. On the tracker side this means a new HvForgetChangeIds entry point and a TrackerState method that lists the folder and unlinks what is not kept. It must leave "next" alone so IDs are never reused, and since it assumes one user, it is only called while the backup holds the repository lock. On the backup side, I'll collect every changeId from every point's disks after writer.Commit, so the new point counts. A point that fails with a checksum mismatch or as damaged can be skipped, since its IDs are useless anyway. Any other read failure means the point might still refer to snapshots, so I keep everything and only warn. A failure from the tracker call is also only a warning: the backup itself already succeeded.

The tracker test should check several things. After forgetting with one kept ID plus an unknown one, the dropped IDs report kTrackerUnknownChangeId, the kept one still yields its changed range, and a leftover ".tmp" file is gone. Tracking should survive, and the next ID handed out should continue the sequence rather than reuse a removed one.